In the list windows, especially the applicant list, the clerk's selected row often jumps. A record left in hand by an earlier card can override the row clicked since, and an unsaved card also leaves its record behind. Every activation re-reads the whole list even when nothing has changed, and so does saving one applicant, which is slow for a large campaign. Moving a row up or down picks the neighbour as displayed, not as stored. The deletion count vanishes from the status line. Sorting by a column leaves the status line stale. Activating the window does not put the focus on the list. The selection should stay put and refreshes should only happen when needed.

Today Ref decides which row to select from two sources. One is the id selected in m_list at the moment of the call. The other is RecordInHand(m_kind), which wins whenever it is non-zero. Nothing clears that record when the clerk clicks another row, or when a card is closed unsaved or discarded. So a later refresh drags the selection back to a stale record. SetIds and CopyDocsTo use the same hand to say which record a card should open, so "to open" and "handed back" get mixed up. I split these: SetIds and CopyDocsTo call SetRecordToOpen. Ref becomes refill(TakeRecordInHand(m_kind)), so a handed record is consumed once.

The list also needs its own memory of the chosen row. A selectionChanged handler that does nothing while m_quiet is set writes m_chosenId and drops any pending record in hand, so the clerk's click beats an older hand-over. refill selects the handed id, or else m_chosenId. This survives a filter that hides the row for a while, where the current selection would simply be lost. SprOpenRec drops the record in hand on the discarded and not-OK paths, because what the card reports back is meant for this list only.

Form_Activate calls Ref on every activation in a new second. I record a DbChanges() stamp in refill. On activation I re-read only on the first activation, when something is in hand, or when the stamp no longer matches. Otherwise the list is still what it shows. The applicant list then only needs Hand().ParentId restored from m_detailFor. Commands that change only the lower list would otherwise make the stamp stale for no reason: detail saves, deletions in m_list2, MoveRow on the applicant list, and CopyDocsTo. For those, keepReadStamp advances the stamp, but only if it matched the stamp taken before the command. The applicant-list call sites also require detailsAloneChanged, meaning no query, the filter at index 0 and the sex filter unset. Under a query or a filter, the upper list's rows may depend on the details.

Saving the applicant himself currently re-reads everyone. Instead, putSavedApplicant reads his single row through ApplicantRowSource with the current filter and sex choice. ListModel::putRow then places it at the position the current sort column and direction give it. It falls back to a full refill when the filters no longer show him or the read fails. Both refill and this path need the sex choice, so I move it into sexChoice(). MoveRow takes the neighbour from StoredOrder of the same source, because the displayed order may be sorted by a column.

Smaller fixes come along. setFocusProxy(m_list) makes activation, maximising or returning from a modal window land in the list. A deletion's count is kept in m_statusNote and returned by StatusLine. It is cleared on the next filter click, command or StatusRef, so focusList no longer overwrites it. ColumnClick refreshes the status line, since the selected row's position has changed. The showStart cursor handling on the filter combos goes away, including its FocusOut and activated hooks.

Tests should pin down several behaviours. The clerk's row must survive an unsaved card, F5, a filter that hides it and switching windows with the file changed. "Изменить" and "Удалить" must act on that row. A saved card selects the saved applicant once, and then clicks win. Moves respect stored priorities. In the model tests, putRow must agree with a full fill-and-sort for every sort column and direction, including ties, deletions and rows that leave or enter the sex filter.